The residual plot in the fit dialog has three problems. Its y-axis label is long ("残差（モデル − 測定）/ 不確かさ") and crowds the small plot. Its legend is visible from the start, so an empty box sits over the plot before any fit has run and again after the parameters are reset. After a fit, the axes hug the data so tightly that the outermost markers are cut off by the frame. The plot should show a short label, show a legend only when there are residuals to explain, and leave a little room around the points.

At the moment the constructor turns the residuals_ legend on before any graph has data. SetParameters clears every graph's data and replots but leaves the legend in whatever state it was in. ShowResult adds a graph to the legend when it has data and removes it when it has none, but it never hides the legend frame itself. So an empty legend box shows up on a fresh dialog and after a reset. I tie the legend's visibility to the data. It starts hidden, SetParameters hides it again, and ShowResult shows it only if some graph has a nonzero dataCount. I compute that flag with a loop over graphCount, the same way SetParameters already walks the graphs. That keeps the graph list as the single source of truth, so I don't need a separate member that could drift out of sync. The edge case is a result with no residuals at all, such as a failed fit. There the legend stays hidden, which is correct.

For the clipping, rescaleAxes fits the range exactly to the outermost points, so markers drawn at the edge fall partly outside the axis rect. Right after rescaling I widen the range with scaleRange: a factor of 1.08 on x and 1.15 on y. The y axis gets the larger margin because the plot is short, with a minimum height of 160. Adding a fixed padding would depend on the data's units, and a proportional factor avoids that. One caveat: a single point or an all-equal set gives a zero-width extent, and rescaleAxes then keeps the previous range width, centred on it, before the scaling. That case is probably rare and is no worse than today.

For the label, I shorten it to "残差 / 不確かさ" and keep the full meaning, (model − data) / uncertainty, in a source comment. Because the string is a translation key, the translation catalogs probably need updating for the new text. A test should check that the legend is hidden on construction and after SetParameters, visible after a result with residuals, and that after ShowResult the axis ranges strictly contain the data extents.